When a graph's picture is saved from the Qt app, the PNG is written straight to its target path and failure is reported only as a bare yes/no. A partial write can leave a broken file, and the user never learns why. Saving should write atomically and report the reason for any failure.

Today QtUiBackend::SaveGraphPicture finds the visible QtGraphView for the graph and calls grab().save() directly on the path. When there is no visible chart, it falls back to the base UiBackend version. It returns only a bool, so CreateWMF can say no more than "could not be saved completely". The SVG and host-raster PNG writers are moving to the atomic writer and return an error string: empty on success, else the reason. The Qt path has to match, or it is the one writer that still bypasses it.

I'll change the override's signature to return std::string, like the base. I'll grab the widget into memory as PNG and hand the bytes to ZelWriteFileAtomically, through a helper SaveWidgetPng in qt_picture. The offscreen dialog screenshot uses the same helper, so the encoding logic lives in one place. The invisible-chart fallback keeps passing the string through. A test should check that a failed write yields a non-empty reason naming the path, and that success yields an empty string.